Showing a backup pattern with a long exclusion list in the main window fills the exclusion list one row at a time. With a thousand entries, the list announces a thousand separate insertions. The whole list should go in at once, and the window must still read the pattern back exactly as shown, with every path and check mark.

Right now ShowOptionValues clears Lvexc and then calls AppendExclusionRow for each row of v.exclusions. Each call adds one top-level item, so the model emits rowsInserted once per row. Anything listening to that signal does its work once per row, which adds up for large lists. I'll split the item creation into a helper that sets the check state before the item joins the list, so the list still reports no check-mark change. A new ShowExclusionRows will clear the list, build all items first, and hand them over in one addTopLevelItems call. AppendExclusionRow stays for single additions from the add button.

The test shows an empty pattern first, so the later show replaces something already there. It then builds 1000 rows with mixed check states and counts rowsInserted on Lvexc's model. It should pin exactly one insertion, exclusions read back unchanged in order and checked state, CurrentPattern agreeing with ReadWidgets, and the widgets before the list, such as nameMasks, still filled.